Today the main window's Start button launches a search even when another search is already running on the same database, whether that is pemvaro-watch watching it or another window. Two searches on one database store and announce every listing twice. Start should refuse in that case and show an error that names the database and explains that only one search per database can run at a time. Nothing should change in the window or in the queries. Once the other search has ended, Start should work again, and the database should stay claimed until the window's last scanner has finished.

Right now StartButtonClick checks only that the database is open and has queries. It then switches the window into searching mode, disables query editing, clears stopFlag and calls run(). Nothing coordinates with other processes, so pemvaro-watch and the window can both scan the same database. The result is duplicate listings and duplicate announcements. A SearchLock already exists in the store layer, and pemvaro-watch probably holds one while it watches, so the window should take the same lock rather than invent its own check.

I'll give TFMain a SearchLock member and acquire it on the database path in StartButtonClick right after the check for an open database with queries, before setSearching or any UI change. acquire throws std::runtime_error when the lock is held. That exception should surface as the error box through the existing handle() path, so the refusal leaves the window exactly as it was. The lock must live from Start until the search truly ends. That is when threadterminated sees runningScanners reach zero, and also the branch in run() where no query can be watched and no end notification will ever come. Both places need release(). run() itself can also throw after the lock is taken. I'll wrap it and, if no scanner is running, undo searching mode, re-enable editing, release the lock and rethrow. If scanners did start, they still end the search through threadterminated.

The refusal also has to be kept apart from the normal end of a search. A failed acquire must not release anything, and a stop must not free the lock early. The lock goes only after the last scanner has counted down.

The test writes a config that points the mobile host at an unreachable local port and adds one query. It holds a SearchLock from the test side and clicks Start. It expects exactly one message with the full text, runningScanners at 0, Start enabled, the busy indicator and query panel back to idle, and the query status still empty. Then it drops the foreign lock and clicks again. It expects one running scanner and that a fresh SearchLock cannot be acquired. After StopButtonClick it waits for the scanners to end, then checks that acquiring succeeds and no extra message appeared.